A host event record is written with every host restart, and writing it costs more than it should. Every name, reason and error goes through the full display-name rendering, even though nearly all of them are plain ASCII that would come out unchanged. Each timestamp is built as a wide string and then converted. Exit codes are formatted through the locale. I want these records to be cheaper to produce, with output that is byte-for-byte what readers get today. That includes doubling backslashes and escaping &, < and quotes.

Right now HostEventDocument passes every name-like value through ShownName before handing it to XmlElementLine::Attribute, and AppendIf does the same for reason and error. Attribute takes a wide view, escapes it and converts it with xplat::ToUtf8 when it isn't plain. Times go through IsoTime, which builds a std::wstring of 24 characters and feeds it back into Attribute. In Ended, the exit code comes from std::to_wstring, which goes through vswprintf and the locale. None of this is wrong, but it is a lot of allocation and conversion for a record made on every restart.

I'll add two members to XmlElementLine. ShownAttribute calls ShownName only when the value isn't plain ASCII or contains a backslash. Otherwise it passes the value straight to Attribute. The backslash check matters because ShownName doubles backslashes even in plain text, so skipping it there would change the output. I still need to check that IsPlainAscii rules out everything else ShownName would alter, such as control characters. TimeAttribute opens the value and appends the ISO digits straight into the narrow buffer. To do that, I'll pull the body of IsoTime into a template, AppendIsoTime, that works over either string type. AppendDigits is already generic, and the separators become Char('-') and so on. IsoTime keeps its wide signature and calls the template, so other callers see no change. This is better than converting IsoTime's result, because it skips the wide string altogether.

In the event code, exitCode now goes through Attribute directly. It is either decimal digits or "unknown", so ShownName has nothing to do. A small Decimal helper built on std::to_string replaces std::to_wstring. The test should pin down that the escaping of &, < and quotes still holds. It should also check that a reason like C:\x still comes out with a doubled backslash, since that is the edge the fast path could silently break. Existing time and name assertions should pass unchanged.